The particle tests only cover simulation (spawning, ageing, dying). Nothing checks how the queued quads are drawn or how effect definitions are loaded, so regressions in billboard geometry, atlas texture coordinates, per-quad blend modes or the render state left behind for 2D drawing would go unnoticed. The same goes for the effect loader's file discovery and ordering. I want tests, run against the null device, that fix the expected drawing output and the loading behaviour. The particle pass shares device state with the rest of the frame, so these are easy to break without noticing.

Today the particle tests stop at updateParticles: they check that particles spawn, age and die and that quadCount follows. Nothing exercises drawParticleQueue, setParticleAtlas or loadParticleEffects. Those are the parts that touch the device and the file system, and they are where a quiet mistake would do damage. A wrong UV inset, a blend factor that is never restored, or a loader that picks up the wrong files would all still pass the current tests.

I'll add a second fixture built on test::NullDeviceTest, because it gives me a recording device (m_device with recordVertices) and a scratch folder (m_folder). In SetUp I create a fresh ParticleSystem and reset g_camera to identity, so billboard corners come out in world axes and I can reason about them directly. That means pulling in the camera, texture and test-support headers. Checking through the null device's recorded calls and vertices is the approach the other fixture tests use, and I'd rather follow it than add hooks to the renderer.

The drawing test builds a 256 by 128 atlas, which should give four columns and two rows of 64-texel cells. I assert that first so a failure there isn't confused with the geometry checks. I queue three quads. The first is at (10, 20, 5), size 8, cell 5, blend 0. The second uses blend 1. The third has blend index 7, which I expect to keep the factors of the quad before it rather than fall back to a default. I expect three draw calls and a queue emptied to quadCount 0. The source blend per call should be SrcColor, SrcAlpha, SrcAlpha. Every call should have depth test on, depth write off and alpha test off.

For the first quad, cell 5 is column 1, row 1. With an identity camera the corners should span x from 6 to 14 at z 5. U should run from just above 0.25 to 0.5 and V from just above 0.5 to 1.0. Only the minimum edge is inset, by 0.001. I compare with small tolerances rather than exact floats, since the rotation path may introduce rounding. After the pass, the device should be back in the state 2D drawing expects: alpha test on, depth test off, depth write on, and SrcAlpha / InvSrcAlpha blending. That restore is the piece most likely to break other screens, so it must be pinned.

The loading test needs a real atlas file. I'll write a small helper that produces an uncompressed 32-bit TGA: an 18-byte header with type 2 and descriptor 0x28 for top-left origin, then width times height times four bytes of 0xFF. A 128 by 64 atlas should give two columns and one row. In the effects folder I write spark.par, ash.par, glow.old.par and readme.txt. I expect exactly three effects, sorted by name: ash, glow, spark. So the name is cut at the first dot, and the .txt file is ignored. The test also checks a couple of parsed values: ash has numparticle=9, which should set its cell to 9, and spark's parfrequency=3 sets its frequency to 3.

Then startEffectByName("spark", 0, 0) should yield three live particles, and clearParticles should bring the count back to zero. One edge case is that this test works on the global g_particles rather than the fixture's own system. So at the end I reset effectCount to 0 and the atlas to nullptr, so later tests don't inherit a pointer into a texture store the fixture tears down.